When a stall or a transport error hits a transfer while the adapter stays attached, the frames scenario assumes the adapter is finished and stops there. It never checks whether the adapter still works. The wanted behaviour is that such a fault costs only the one transfer it ended, so that a further burst still reaches the monitor. The scenario should check this and flag a failure if it does not happen.

Today the frames scenario presents a burst and waits until it settles. The comment before the wait treats a failed transfer as the end of the adapter "on this road," and after the wait the scenario checks only that the monitor shows the desktop when no transfer failed. The other files now have a stall or transport error on an attached device fail just that URB, and the pipe reset lets the next message go through whole. So the old assumption is wrong. I am correcting the comment to say a failed transfer "costs that transfer."

I am adding a follow-up check that runs only when everything below holds. The injected fault is a kStall or a kError. The wait settled. chip::TransferFaultFired() says the fault actually hit. The plug-in had no failed requests of its own, since one of those may leave its output off, as the earlier check allows. The adapter was not pulled. The display is still bound. When all of that holds, I present kBurst again, wait for CaughtUp, record steps for both outcomes, and Expect that the burst is shown. Time-out, heap and gone faults stay out of this check because they can legitimately end the adapter or leave the output off. A test run with a one-shot stall, and one with a one-shot error, should both end with the second burst caught up.